Recording over an existing take is not safe when something goes wrong. If there is no room to keep the old take aside first, recording goes ahead anyway and the old take can be lost without any warning. If the app dies mid-recording, the old take stays in its hidden copy and the user cannot reach it. If the disk fills during a take, the recording stops with no explanation and may leave a broken file. In each case the user should keep their old take, get the interrupted audio back as a playable file, and be told why in plain words.

Today `keepHiddenCopy` returns nothing and marks the choice as made before it has done anything. If the take cannot be opened, or the hidden copy cannot be created or fully written, it just returns. The record button then starts recording over the file anyway. So when the safety copy fails, the take is recorded over with nothing to fall back on, and Discard has nothing to put back. `setDocument` only builds the `AudioRecorder`. Nothing looks for a `.Memo.wav.recording` left by an earlier run that was killed, and nothing hears from the recorder when a write fails partway through a take.

The fix has three parts. First, `keepHiddenCopy` has to report failure and a reason, and the record action must refuse to start when it fails. It should show a "Cannot Record" alert with the system's error text, such as "No space left on device". Recording with no copy would mean the user can lose a take they were told Discard would restore, so refusing is the only honest choice. An empty take has nothing to lose, so it still counts as decided and recording can go ahead.

Second, opening a take has to give back any hidden copy a crash left. The old take goes back under its own name. The interrupted recording is kept beside it as "Memo (interrupted recording).wav", not deleted, because it may hold audio the user wants. The hidden copy is then removed, so the screen starts clean and Discard works normally on the next take. The Lifecycle test shows the same recovery also has to run at app start-up, for folders the user never reopens. How that start-up sweep reaches this code still needs a look.

Third, the recorder needs a failure handler so that a write error mid-take stops recording and raises the same alert. I capture the controller through a `QPointer`, because the recorder may report after the screen is gone. The file left behind must be a whole WAV whose header matches the frames actually written. A header claiming more data than the file holds would be worse than a short take.

To test the disk cases I need a support helper, `SmallFileSystem`, that puts a small filesystem under `m_folder`, can leave exactly a given number of bytes free, and reports a skip reason where the platform cannot do this. Tests skip rather than fail there.

The tests should pin down three things. With a 10-second take and only half its size free, pressing record leaves the screen not recording. There is exactly one alert, starting "Cannot Record|" and containing "No space left on device", no hidden copy exists, and Discard leaves the take byte-for-byte unchanged. With a hidden 440 Hz take and a different 880 Hz file under the same name, opening the screen restores the old bytes, moves the interrupted bytes to the "interrupted recording" name, and removes the hidden copy. A later record followed by Discard still gives back the old take. With 96 KiB free and ten seconds of input, recording stops with the same alert. `AudioFile::readInfo` then reads a frame count greater than zero and less than the ten seconds delivered, and the file size is exactly 44 plus 2 bytes per frame.